Importing a print template (.rmf) from the report form reads the entire file into memory before checking it. A huge or hostile file can therefore exhaust memory before it is refused. Import should judge the file's size first and refuse oversized, damaged or foreign files with a clear reason, never touching the stored row.

Today importFile opens the chosen path with QFile, calls readAll, and only then hands the bytes to ReportLayoutIO::load. A file of hundreds of megabytes is pulled into memory whole before anything rejects it. The select-report dialog repeats the same open-and-read pattern, and it also ignores an open failure. I would rather not put a size check into each caller. ReportLayoutIO gets one readFile(path, &bytes, &layout, &why) that looks at the size before reading, checks the structure, and parses. Both call sites then use it, and the limits live in one place.

The form keeps its behaviour on failure. If readFile fails without a reason, the generic "文件不是本系统的打印样式。" message still applies. Otherwise readFile's reason is shown after kImportFailed. Since the open error now comes from inside readFile, it will probably surface through why. Tests should feed hostile files through readFile and check four things: it fails, it gives a reason, the layout in hand and the bytes stay untouched, and peak memory stays low for a very large file.